The command-line tool can now name the town, region and country of each placed photograph (with --places) and keep photographs out of privacy zones (with --privacy LAT,LON,RADIUS_M plus an optional name). The example walk does not exercise either yet. I want the walk's examples to show both working end to end. With place names, every placed photograph should come out in Reykjavík, Iceland (IS), and the unplaced ones should have no place. A zone drawn around one photograph should leave only that photograph unplaced, and the summary should name the zone. Without this, a change in the readers or the pass could break these features unnoticed.

The example tests run geovanta-cli over walk.gpx and the photos folder. They read the CSV output with splitCsvLine, or through readTable, which gives photoPlaced and photoPosition per photograph, and they check the statuses and messages the script promises. Nothing here yet runs --places or --privacy, although the CLI options now hold placeNames, placeMaxKm and a list of PrivacyZone.

For place names I go through the output line by line and keep only rows whose first field is "F". I strip a trailing carriage return in case the output has Windows line ends. Quoted fields get their outer quotes removed, because a name like Reykjavík may come quoted. The place columns sit at the end of the row. I build "city, country (code)" from the fourth-last, second-last and last fields and skip the third-last, which is probably the region. I use field 3 to tell placed from unplaced. A placed photograph must read "Reykjavík, Iceland (IS)", and an unplaced one must come out empty, so ",  ()". The counts are pinned at 8 named and 2 unnamed, so a silently dropped row also fails.

For the privacy zone I do not hardcode coordinates. I first run the plain walk and take IMG_0004's computed position from readTable. Then I format a zone with snprintf at six decimals, a 15 m radius and the name Home, which needs <cstdio>. That way the test follows whatever the pass places, rather than breaking when interpolation shifts slightly. The small radius should leave IMG_0003 outside the zone, probably because it lies far enough away on the walk. I check that it stays placed, which shows the zone affects only what lies inside it.

The test should pin down four things. The run succeeds. IMG_0004 is unplaced and IMG_0003 is placed. The summary contains "in gaps 1, in privacy zones 1)", so the zone is counted apart from the existing gap. The per-photo line reads "IMG_0004.JPG: not placed: in the privacy zone “Home”" with the curly quotes exactly. The CLI's summary wording still needs a look to make sure the two strings match.